The platform layer can set a window's icon but has no way to read it back, so nothing can confirm that the saver's windows actually carry the program's icon. It should be possible to read back the icon last set on a window, with its pixels and size, and report when there is none.

Today PlatformSetWindowIcon builds an SDL surface from the 24-bit RGB pixels, hands it to SDL_SetWindowIcon and frees it, so nothing about the icon is kept on our side. SDL offers no way to get a window's icon back, so the only way to answer a WM_GETICON-style query is to remember the pixels ourselves. I'll keep a copy in the WindowRecord, as a byte vector plus width and height, written only after the surface has been handed to SDL_SetWindowIcon. The reader looks the window up with FindWindowRecord and returns false for an unknown window or an empty icon. The out-pointers are optional, so a caller that passes null just skips that value.

The header needs <vector> for the new declaration. A display-setup test should check that both monitor windows, the rendering one and the black cover, come back with exactly the width, height and RGB bytes of ui::IconPicture(), so that leaving out the icon on either kind of window fails the test.